A custom scan size set in the OCR, Mail, Print, Save or File dialogs reaches the scanner with width and height swapped, so any non-square custom area is scanned or space-checked wrongly. Copy gets it right. Every dialog should pass the stored size in the same correct order.

Each dialog builds its custom SDimension16 inline from its kCustomSize field. CCopyDialogBox::CustomSize puts width first. The OCR, Mail, Print, Save and File dialogs put height first, in both DiskSpaceSuffices and the scan or stitch start. So CheckHDSpace, ScanRequest and ShowStitchDialog get a transposed area whenever width and height differ. A square size hides the bug. I could flip the order in each call site, but the same expression is copied about a dozen times and it drifted once already. Instead I'll add one helper, StoredScanSize, to the CWXUtility header next to EditStoredManuscriptSize. It documents the {width, height} order, and every site calls it. The header needs the framework/PaneTypes.h include, probably for SDimension16.

The SInt16 narrowing of the stored values stays as it was. A test should store a non-square custom size for each dialog. It should then check that the scan request and the disk-space check receive width as the first member, matching what Copy already sends.